FlightState keeps everything loose on its top level: stage parameters such as fixed mass, areas and rates sit beside steering flags and mode integers. It is hard to see which fields belong to the stage and which to steering. The state should group the per-stage quantities and the steering state, and these tests should go on compiling and passing against the grouped layout.

This test file builds FlightState objects by hand. The worked example sets s.m_fixed so that the stage comes to 20 t. The FinalBurn NeverRunsBackwards test sets s.m_fixed to 100 t. FlightState is being regrouped. The stage quantities (m_fixed, ref_area, exit_area, v_earth, the rates, the drag and density scales) move under s.stage. The steering angle and maxa move under s.steering, and the steering law becomes a variant instead of mode flags, while t_rem becomes an argument to run_for_time. So in this file only the two m_fixed writes need to become s.stage.m_fixed. Every other field these tests touch, including force(3), m_prop, mdot and vi, keeps its place.

I am changing the test code and nothing else. The numbers stay the same, because the assertions are checks of the physics. The worked example's dV_upper and the 650 kg budget should still come out unchanged. That keeps the tests as a guard that the regrouping did not change behaviour. Other users of m_fixed, such as the observers, the budget terms and the trajectory writers, get the same rename. The build will catch anything I miss.